The web service hosts the app talks to (Radio Browser, TuneIn, iHeart, iTunes, YouTube API and web, GitHub API and web) can only be changed through environment overrides. Users and testers want to set them in the settings INI file as well. Each can be a plain host name or a "scheme://host[:port]" base, and they should persist across saves. That would let someone point at a mirror, a proxy or a local test server without touching the environment.

Today ReadSettings fills each section through its own helper: effects, movement, and the media sections, which end with General/Language. Nothing reads a network section. The settings struct gains a NetworkSection whose members default to the current public hosts, and the writer emits each one under "Network". So I need a reader that pulls all eight keys. I take each fallback from a default-constructed NetworkSection rather than repeating the literals, so the defaults live in one place. The buffer size is kPathBuffer because a base URL with a scheme and port can run longer than a language code. The key names have to match the writer exactly, RadioBrowserHost through GitHubWebBase, or saving and reloading quietly falls back to the defaults.

A missing key or a missing section yields the default. An empty value is a question: I should check what ReadProfileString returns for a key that is present but empty, since a blank host would break requests. Precedence stays with the environment overrides from network_hosts.h, and the code that builds the requests still needs checking to make sure it actually uses these settings. A test should round-trip every field through write and read and compare the whole Settings with operator==. A second test should check that an INI with no Network section gives the defaults.